The editor has no way to look up a language word while typing. A user with the caret on a keyword such as FOR wants to press F1, or pick Keyword Search from the menu, and see that word's help entry in the help window. If the word has no entry, it should go into the help search field so the user can look for it by hand. Help's Contents should open on the first page, the common traps. Without this, the only help is outside the program. The main window's tests should cover all three cases.

The main window tests already cover testing and running projects, the pause and debug buttons, breakpoints, crash recovery, the reopen list, toolbar icons and the web menu items. Nothing covers help. Work elsewhere is adding a help window: a list of words, a page, a search field and a first page covering traps and then every word grouped by family. The main window needs to reach it from the editor. This file needs a test that drives that path the way a user would.

The new test opens a new project, shows the source editor and fills it with a short program: LET, then FOR I = 1 TO 3, then NEXT I and STOP. GoToLine(1) puts the caret on the FOR line. I look up the "&Keyword Search" action by its caption and check that its shortcut is F1. Then I trigger it and check two things: the help window is visible, and its page starts with "FOR  (command, Loops)". That heading, with its two spaces, is the same one the help window's own test expects from ShowWord. Checking the heading covers both finding the word at the caret and choosing its entry, without tying this test to the body text.

I trigger the action instead of sending a key press. A simulated F1 depends on which widget has focus, and that is unreliable in a headless run. Checking the shortcut separately still covers the binding. For the no-entry case I need a result I can check, so I call HelpOnCaretWord directly on "ZORK 1" with the caret on line 0. I expect it to return false and the help search field to hold "ZORK". I check the search field instead of a message because that is what the help window does with a word it cannot find.

Then I trigger "&Contents" and check that the page contains "traps". This is a loose check. The help window test already checks parts of the first-page text, so here I only need to know that Contents goes back to the first page and not to the last word shown. Running it after the FOR lookup means it has to undo that lookup.

There are edge cases. The editor must be shown before the caret work, or the help window's visibility has nothing to do with focus. GoToLine presumably leaves the caret at the start of the line, so the word lookup has to handle a caret before the first letter. The help window test checks this as well: WordsAt at position 0 of a line, and at a position past the end, which must give no word. A caret on a blank line or in a comment is left to that unit test.

I also tidy the includes. QTimer moves into alphabetical order, and QListWidget comes in, probably because the help window's word list is a QListWidget and the other files add the same include. I rerun the formatter over this file, as over the files that change alongside it. That rewraps long statements such as the recovery folder path, the crash and reopen directory paths, the button hint loop and the web address list. The behaviour of those tests stays the same.